Creating a directory path sometimes tries to probe or create a prefix that is only one or two characters long, such as a bare root or a short relative name. That is never a real directory to make, and trying it makes the whole call fail. Any prefix that short should count as the top of the path.

TCompress::MakeDirectoryPath walks up the path by prefix length. It drops one trailing backslash, then stops only at length zero or at a two-character drive such as "C:". Every other prefix is checked with platform::DirectoryExists, and any missing one is queued to be created. So a one- or two-character prefix that is not "X:" slips through. Examples are what is left of a leading "\\" or a short relative name. Such a prefix gets probed, and if the check says no, the code tries to create it. A root or a stub like that cannot be made, so the call fails before it reaches the folders that matter.

I could add more special cases for roots and UNC starts, but any real target name is longer than that. Treating every length below 3 as the top is simpler and covers drives, roots and tiny names the same way. The cost is that a one- or two-character relative directory is never created. I accept that and will say so in the comment. A trailing "C:\" still reduces to "C:" and stops as before. A test should probably run against a fake machine and check that short prefixes are never probed or created, while longer missing levels are still created outermost first.